A fetch whose method is not a valid HTTP token (blank, line break, empty) is refused only after it has already done a DNS lookup and taken a client from the cache. It should be refused up front, as bad headers already are, so a request that can never go out costs neither.

In guarded_fetch the headers are checked once, before any hop, with header_refusal. The method is checked with is_http_token only inside the hop loop. By then the host has been resolved and a CURL handle has been taken from client_cache, which the Return guard hands back. A malformed method therefore still costs a lookup, and it may add a cache entry for a new name. The method is uppercased once, outside the loop, and does not change per hop. So the check belongs beside the header check, after the call to allowed_host and ahead of the first lookup. It should return the same "metodă invalidă: " message, and the check inside the loop goes away. I'll update the comment to cover the method as well as the headers.

The DohWire test that asserts refused headers reach neither the provider nor the client cache should also take a method column. Rows should cover a blank inside the method, an embedded CRLF and an empty string. An empty method must be refused, which relies on is_http_token rejecting empty input; I need to check that. Rows with no headers should leave options.headers unset. The test then needs renaming to cover refused requests in general.